The food-list import tests reach into the main window's widget handles directly. They create it with a bare `new Main` and read `App().myMainW->userNameST`. Across the project, windows are moving away from copying every generated UI widget into public members and away from building themselves through a `finishMaking` call in the constructor. Once the main window drops those public widget copies, these tests stop compiling. The tests should keep checking which user name the main window displays after an import or a refused switch-back, using the way windows are now made and reached.

Today the import fixture assigns `new Main` to `App().myMainW` and then asserts on `App().myMainW->userNameST->text()`. That only works while `Main` both finishes making itself in its constructor and exposes each designer widget as a public member. In the sibling windows, foodLog and manageFoodListW, the constructor is no longer meant to call `finishMaking()`. They are made through `Window::Make`/`MakeInto`, and their widgets live only in the generated `Ui` object. `Main` is probably following the same path, which breaks both the construction line and the label lookups here.

So the fixture should build the window with `Window::Make<Main>()`. The assertions should read the label through the window's `ui` object, i.e. `ui->userNameST`, instead of a copied pointer. I'd rather not add a getter on `Main` just for tests. That would bring back a piece of the public widget surface we are removing. I'll put the access in a single static helper, `userShown()`, that casts `myMainW` with `windowAs<Main>` and returns the label text. Both tests that check the displayed name then use it and read the same as before. For this the test file needs `ui_main.h`, so `Ui::Main` is a complete type, and `window_refs.h`, which probably provides `windowAs`. Whether `ui` is reachable from the test still needs a look. It may need to be public or the test befriended.

The tests keep pinning the same behaviour. After a successful import the loaded user, `gWhichUser` and the shown name are all "Ann", and Ann's file matches Bob's bytes. When the switch back is refused, all three stay "Bob" and no file's inode or bytes change.